The start-up connection code writes its user-facing Russian text inline: the first-run question and its caption, the prompts for server, database, user and passwords, the "no users" reason and the error caption. Some of these are also typed out elsewhere, so the same server and database prompts appear twice here, and the "no users" reason is also written separately in the connection code. Wording can drift between copies and is hard to review or change in one place. I want all of this text to come from the project's shared text tables, with the exact wording and dialog behaviour unchanged.

Right now FirstRunSetup and AskConnectionSettings build their prompts from QStringLiteral calls in place. The first-run question sits in a file-local anonymous namespace, and its caption "ВНИМАНИЕ!!!" is written directly in the yesNo call. The server and database prompts are typed twice, once in each function. ConnectAtStart sets its reason to a literal "В базе нет ни одного пользователя.", and ConnectDatabase in the connection code has the same sentence. The retry dialog gets a literal "Ошибка" caption, even though its body and buttons already come from StartText.

The project already keeps its text in namespaces such as DbText, StartText and ShellText. This file is one of the places that only partly follows that. I don't want to add another file-local constant block. I'd rather move each string into the table that owns it. The connection-level reason goes into DbText, so both users of it share one constant. The start dialog prompts and the first-run caption and question join StartText. The error caption uses ShellText::CaptionError, since this is a shell-level start-up dialog. DbText also has a CaptionError, and I should check that the two stay identical so nothing changes visibly.

StartText currently lives in this module's header. It probably belongs beside the other shell texts now. So the header drops its own StartText block and includes shell/texts.h, and I need to confirm that Retry, Settings, Quit and ServerRefused land there unchanged along with the new prompt constants. This source file includes db/texts.h for DbText::NoUsers. Every other includer of the header keeps seeing StartText through the new include, so probably no callers need editing, but I should check that with a build.

The wording has to be copied exactly. That means the embedded newlines in the first-run question, the credentials text, the "пусто — оставить прежний" hint with its dash, and the \r breaks inside ServerRefused. Merging the two server prompts and the two database prompts is only safe because they are already word-for-word the same. The "localhost" default in FirstRunSetup is a value, not a message, so it stays inline. The SQL strings stay inline too.

A test with a recording fake Interaction should pin this down. Running FirstRunSetup and AskConnectionSettings should produce prompt texts equal to the table constants and to the current Russian wording. Declining the first-run question should leave the settings unchanged. Against a database whose users table is empty, ConnectAtStart should pass DbText::NoUsers as the reason into ServerRefused. The choose dialog should use ShellText::CaptionError with the same three buttons, in the same order as before.